Several sources no longer match what the project's configured code formatter produces. Short inline functions sit on one line, a long return expression runs past the column limit, and a constrained constructor's requires clause is laid out by hand. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this file, both `fail` overloads are one-liners: the one returning `std::unexpected<Error>` in the `std::expected` branch and the one returning `Failure` in the fallback branch. The fallback `Result` also has a templated constructor whose requires clause I wrapped by hand. The formatter wants short function bodies on their own lines and lays out the requires clause differently. Its output there is awkward, with `)&&(` squeezed together and the constructor name pushed onto a continuation line. That is probably because of how this formatter version handles requires clauses. I still take its output verbatim rather than hand-tuning or fencing the block off from formatting, because the point is that a formatter run leaves the file unchanged. The same mismatch exists elsewhere: `is_alphanumeric` is a one-liner, and the mask test in `is_numeric` overflows, so those files get the same treatment.

Nothing changes semantically. The constraint still excludes `Failure` and `Result` itself, and both branches of the preprocessor conditional keep their behaviour. To check this, I need the code to build under both the `std::expected` path and the fallback path, the existing tests to pass unchanged, and a second formatter run to report no differences.